Two tests in the questionnaire window's test suite are more fragile than they need to be. The close-button test decides that "Продолжить" keeps the program alive only by waiting a fixed 200 ms for it to end, so a slow machine can make it pass or fail by luck, and it needs two separate event-loop runs. The save-retry test counts the exact lines of the rescued results file, which ties it to the file format. It should only check that the file was written where it was expected. Both tests should check the behaviour directly and not depend on timing.

Right now `closingAWindowAsksAndEndsTheProgramWithoutAFile` is data-driven with two rows, "Прервать" and "Продолжить". Each row feeds one answer, posts a `close()` through a zero-delay timer, and then enters `QCoreApplication::exec()`. A second timer calls `exit(1)` after 5000 ms in the abort row and after 200 ms in the continue row. The test then infers the outcome from the return code. For the continue case this means "nothing happened within 200 ms, so the program must still be running". That is a guess based on timing, not something the test observes. Each row also spins up the application event loop separately, which I would prefer not to rely on.

The continue case can be checked directly. `QWidget::close()` returns false when the close event is ignored. So if I call `w->close()` synchronously after answering everything, the dialog asks its question and takes "Продолжить". I can then verify that `close()` returned false and that the window is still visible. No event loop and no timer are needed for that. In the same run I can go on to the abort path: post another close, run `exec()` with a 5000 ms timer as a fallback only, and expect 0. The answers become a two-element list in order, "Продолжить" then "Прервать". The expected message log becomes the confirmation text twice. After that the window must be hidden and the working directory must still contain no files. Merging the two rows into one sequence also covers something the old rows did not: a refused close must not leave the window in a state where a later close fails to ask again or fails to end the program.

The save-retry test, which removes the working and home directories so saving fails, currently asserts `resultsFileLines(usb).size()` equals 69. That duplicates checks on content that other tests already make, for example the line-63 timing check in the next test. It would also break on any format change that has nothing to do with retrying. What this test actually cares about is whether the file ended up under the alternative "usb" folder. So I will compare `QFileInfo::exists(usb)` with `savedAfterTries > 0`, which needs the `QFileInfo` include. That also checks that nothing is written when every attempt is refused, a case the old test did not cover. I will also drop the final check that `messages.answers` is empty. It says nothing about saving behaviour, and the message log comparison already pins down how many prompts appeared.

While I am there, I will fold the two `rmdir` verifications into one condition. `&&` short-circuits, so if the first removal fails the second is not attempted, and the check still fails, which is what I want in any case.

The refusal text stays "Неизвестная ошибка!\nПапка не найдена.", repeated `max(1, savedAfterTries)` times, with the saved-in message appended only when a save succeeds. The window stays visible exactly when nothing was saved.